After an import, the log cannot show whether the target really ended up holding what was copied. Each table line gives only rows read, written and refused. Also, the failed codes a later photo pass writes to the log run onto the last report line, both in the window and in the saved log file. The log should state how many rows each copied table holds at the end of the run, and the photo codes should start on a line of their own.

Today the report line for a table stops at "lidos, gravados, recusados". The end-to-end test checks exactly "PAT_BEM: 40 lidos, 40 gravados, 0 recusados". Nothing in the run compares that against what the target ends up with. I'm adding a self-check after the import steps that counts each copied table's rows in the target. When a count is taken, the report line gains "; N no banco a ser atualizado", so the test's expectation grows to "…; 40 no banco a ser atualizado". The second problem is in appendLogLine. It inserts a block only when the document is non-empty, so anything appended after the report goes on a fresh line. But a photo pass that writes its codes with " - " separators appends to the current line, and probably lands on the last report line.

I won't special-case the photo pass. Instead, logReport finishes with an empty line, and appendLogLine skips the new block when the last block is empty, so the empty line gets reused rather than doubled. The test then appends codes 12 and 40 through appendLogCode. It pins down that the last view line is "12 - 40" and the one before it still starts with the locations line. It also saves the log and reads Log_Imagens_Com_Erro.txt back as plain text, expecting the same two lines, so the saved log matches the view.